When a stop is requested during account judging, the judging ends but the search of the account folders keeps listing every remaining name. On installations with huge numbers of accounts that wastes time after the user asked to stop. The search should end at the stop too.

In JudgeAccounts the callback given to ForEachAccountFolder calls judging.put(folder) and ignores what it returns. So once stopRequested fires, the pool stops judging, but the folder walk still lists the rest of a possibly very large folder. The callback should return put's result, and ForEachAccountFolder should stop walking once its callback returns false. That means the enumerator's callback contract changes from returning nothing to returning a bool that says whether to go on. Other callers of ForEachAccountFolder probably need a look so they return true. I prefer this to a separate stop check inside the enumerator because put already knows when work has ended, whether from a stop or anything else.

In the parallel test, with the stop case, I also want to pin the enumerator's own behaviour. The callback counts calls and returns whether the count is still below stopAfter. After the walk, listed must equal stopAfter exactly. That shows the walk ends on the first false and lists no further names.